When quorlith-verify is interrupted and a second signal arrives while it is still winding down, such as Ctrl+C followed by a `kill`, the run should still be reported as stopped by the first signal. That means the exit code should be 128 plus that signal's number and the message should say "interrupted by SIGINT", with no mention of the later signal. The output should still end on a whole line, and the stopped-after count should match the lines written. Scripts and people reading the status need to see the reason the run actually stopped, not whichever signal came last.

The program already handles one interruption well. The existing interruptedRunEndsOnWholeLines test checks that a run stopped by a signal ends on whole lines and reports how far it got. What I have not pinned down is a second signal that lands while the run is winding down. The handling probably just records the signal number each time one arrives. If so, a SIGTERM that follows a SIGINT overwrites it, and the run then exits with 128 + SIGTERM and prints "interrupted by SIGTERM". That misreports why the run stopped.

The fix I want is for the first signal to win: the recorded value is set only while it is still empty, for example with a compare-and-exchange from zero. The code also suggests two other routes, and I reject both. Restoring default dispositions after the first signal would let the second SIGTERM kill the process outright. It would then leave half a line and no summary, which breaks the whole-lines guarantee. Masking further signals is clumsy when several threads may take delivery. Ignoring later signals while keeping the first is the simplest behaviour that holds. I still need to check where the recorded signal is read for the exit code and for the message, so that both use the same stored value.

The hard part is the test, because the two signals must both arrive before the program can exit. I point standard output at a FIFO and open the reading end non-blocking before starting the process, so the child's open for writing does not hang. Then I leave the FIFO unread. With --json and -j1 over ManyLinks there are far more lines than a pipe holds, so the writer blocks. I treat the pipe as full once FIONREAD reports a non-zero amount that stays the same across a 300 ms poll. A 60-second deadline bounds the wait. That needs sys/ioctl.h.

Ordering is the other edge case. The program has several threads, and two signals sent back to back could be taken in either order. So I send SIGINT, wait 200 ms, then send SIGTERM, the way a person would press Ctrl+C and then run kill. After that I drain the FIFO in a loop while polling waitForFinished. I do one more read after the process finishes so the final bytes are not lost. If the deadline passes, I kill the process so the test does not hang.

The assertions pin down the behaviour. The process must exit normally with code 128 + SIGINT. Stderr must contain "interrupted by SIGINT" and must not contain "SIGTERM". The collected output must end with a newline. StoppedAfter(message).first must equal the number of newlines read. The new slot also needs its declaration next to the other private slots.